Reduced pictures are built one whole stored row at a time, and the resampler works from the full stored size. A very wide or very tall picture shown small therefore holds a full-width row buffer and a filter sized to the original, and the memory estimate grows with it. Some decoders, such as run-length ones, also produce pixels in pieces or as long stretches of one colour, and must assemble whole rows first. The wanted outcome: memory follows the shown size, not the stored size. Decoders can hand pixels in any chunking or as uniform rows, with unchanged results.

Today `ReducedPicture` sizes `resampler_` from the stored width and height straight to `size_`. It keeps `flat_`, a buffer of one stored row. `addRowOntoWhite` flattens a whole row into `flat_` and hands it to the filter. `finish` fills `flat_` with white and repeats it until the resampler is finished. `ReductionBytes` charges `RowResampler::BytesNeeded` on the stored size, plus two reduced pictures, plus one stored row. For a huge stored picture reduced to a small canvas, the filter's cost and the row buffer both grow with the original. A decoder that makes pixels in pieces, or that jumps over rows, must still build every full row before this class will take it.

I want a cheap box shrink ahead of the filter when the reduction is large. `BoxShrink::FactorLeaving` picks, per side, the factor that leaves the filter only `FilterReduction` to do, and it is 1 where the filter alone suffices. The resampler is then built on the shrunk size, and `ReductionBytes` has to follow exactly. That means `BytesNeeded` on the shrunk size, plus the box's own bytes and a piece buffer of at most 4096 pixels when boxing, or one stored row when not, plus the two reduced pictures. Raising the filter's own range instead would leave its cost tied to the stored size, so the shrink goes in front.

Input becomes a stream of pixels rather than rows. `addPixels` and `addPixelsOntoWhite` take any count. They use `room` to get space and `commit` to advance `rowAt_`. With boxing, pieces go to the box through `pending_`, and each shrunk row it returns goes to the filter. Without boxing, `pending_` is one full row that fills until the row ends. A whole row arriving at column 0 with no box goes straight to `resampler_.addRow` with no copy, so ordinary photos keep their old path. Flattening onto white moves into a free function with the same arithmetic. `addRowsOf` lets a decoder hand many rows of one colour. Without a box it fills one row and repeats it. With a box it passes up to `rowsLeftInBox()` rows at a time, so long runs cost nothing per pixel.

There are edge cases. `addRowsOf` may be called mid-row: it first completes the current row in that colour, and that row counts as one of `rows`. Every loop stops at `complete()`, so extra input is ignored. `finish` now calls `addRowsOf` with white and the maximum count, which relies on that stop. A zero stored width must not loop forever, which is why the whole-row fast path is guarded by `storedWidth_ > 0`. The piece buffer is capped at the stored width, so narrow pictures allocate no more than before.

Elsewhere, the header needs the new members (`boxFactors_`, `box_` as an optional, `pending_`, `storedWidth_`, `rowAt_`) and `complete()`. The decoding wrapper gains forwarding calls for pieces and uniform rows. Existing callers of the whole-row entry point still need a look, so that it goes through the new path. The run-length decoder can then emit pieces and skip rows without a row buffer.

Tests should check several things. The same picture fed as whole rows, as odd-sized pieces, and with stretches as `addRowsOf` gives identical pixels, with and without boxing. `ReductionBytes` matches what is actually allocated. A decoder that stops short, including mid-row, leaves the rest white. Alpha pixels flatten onto white exactly as before.